Run control currently does everything at once. It drives the controller cycle over the port, updates the main window's buttons, labels and error lists, and reacts to the user. Because of this, the cycle cannot be reused or tested without a panel of controls. It also makes every construction site pass a long panel and list bundle. The goal is to separate the cycle and what the window shows of it from run control. The test rig should build them the way the main window does.

Today the rig builds RunControl directly from primo, the port, LineUse, the scripted prompts, a RunPanel from FakeRunPanel, the address table and the error lists. That means the engine owns both the exchange with the controllers and the display. The main window, FakeRunPanel and the stuck-line test each repeat the full RunPanel field list. I'm splitting the work three ways. AsconCycle runs the cycle over the port and the table. RunDisplay takes primo, the controls and the lists. RunControl then only coordinates, holding references to the cycle and the display. The display subscribes to the cycle through AddSink, so the cycle doesn't know about widgets and other sinks can attach later. I chose this over having RunControl forward updates itself because that would keep the display coupled to control.

In the rig, the members have to be declared in this order: table, cycle, display, run. The constructor must call AddSink before Configure. The pty test has to reset display and cycle after run and before the port, so nothing holds a dangling reference. FakeRunPanel now returns RunControls. RunToEnd still waits on !run.Active(), but its comment should say that this covers the failed-line message that follows a run. Tests should pin down that the stuck-line run still ends quickly as a port failure, with errors landing in the rig's clipboard.